orvo-rtdctl is blind to two situations on shared machines, and the state tests do not cover either.

First, another user can own a status segment or semaphore under the folder's key. Today nothing tells a genuine server apart from a key collision, and nothing tells a semaphore that is legitimately another user's (keyed in a shared TMPDIR) apart from one squatted under this user's private TMPDIR.

Second, when /proc is mounted with hidepid, other users' processes cannot be seen.

For both situations, status, start, stop and status --all should report plainly what is happening and what to do about it, with the right exit codes. The JSON output should mark when other users' servers are hidden. The state suite should pin all of this down.

The parameterised state suite runs each case through two tests: the text check and the JSON key check. Both currently build the command the same way. They take `caseCommand(arguments)` and, when `commandFolder` is set, prepend a `/bin/sh -c 'cd "$0" && exec "$@"'` wrapper. That duplication is about to grow. The hidden-/proc cases need the command to run as nobody inside a private mount namespace where /proc is remounted with hidepid=2. If I add that wrapping in both tests, they could drift apart.

So I move the whole construction into one fixture helper, `caseArgv`, and both tests call it. The order of the wrappers matters. The innermost step is `asNobody`. Around it goes `unshare --mount --propagation private` with the remount. Outermost is the `cd` into `commandFolder`, so the folder change still applies whatever runs inside.

For key collisions, the fixture plants a segment as a third user, 65533, under the key from nobody's key file. It does this from a process whose argv[0] is the server program, so the tool cannot be fooled by the process name. The expected sentence is shared by several cases, so I keep it as one constant. It names the user numerically as 65533, says which pid made the segment, and tells the reader to remove the key file so the next start picks another key.

There are two variants, with segment modes 0644 and 0600. Both should make status report "not running" with a Collides line and exit 3. The closed variant gets a trailing wildcard because more may follow. Start as nobody must refuse with exit 1. Stop as nobody should say the server is not running, warn with the same sentence on stderr, and exit 0. In these cases root looks as the folder's owner.

The semaphore cases split in two. The fixture for `semaphoreOfAnotherUser` now makes its TMPDIR 1777, as /tmp is. So the existing case should now expect a Semaphore line saying the semaphore belongs to nobody and is keyed by a file in a folder users share, instead of the bare running-plus-folder output. The new squatted case keeps the TMPDIR private at 0700. There the same ownership has to be called a key collision, because no other user may write there.

For the hidden /proc, this user's server runs in a shared folder and nobody looks. Status should say the server runs as another user, unseen, and exit 4. Start should refuse with "only root can act on it", also exit 4. Status --all should exit 3, say none is running, and add a line that other users' processes are hidden because of hidepid, so their servers are not listed. The JSON counterpart needs a new key in the status --all key set. The JSON test checks every case's keys, so that key has to be present in every status --all document, not only when processes are hidden.

These cases depend on root, a third uid and unshare being available. The fixture presumably skips when they are missing, and that still needs a look. The planted segment is removed in TearDown, so later cases do not inherit the collision.